The placeholder formatter for language texts sits in the preferences code. The hold-statistics code now needs it to build its "best hold / better hold" message. That code should not depend on the preferences unit just to fill "%s" placeholders. The helper should live with the other plain text utilities so any part can use it.

FormatText is defined in the preferences source and declared in its header. It walks the pattern and puts the next argument in place of each "%s", or nothing once the arguments run out. It turns "%%" into "%" and copies every other character unchanged, including a lone "%" at the end. It is not tied to preferences at all. The new standing text for the stats code fills language patterns with the held cards and formatted numbers, and it is the reason to move the helper. I'll move it unchanged, inline, into the text header next to DelimitedText, with its comment. Then callers that include that header get it without pulling in TPreferences. The preferences header includes the text header, so existing callers probably keep compiling, but the other callers still need a look.

Tests should pin down the current behaviour: too few arguments give empty text, "%%", a trailing "%", and "%d" passed through literally.